When the game window moves to a screen with a different device pixel ratio, the board should be redrawn sharp at the new ratio. The game should carry on as it was, and whatever caption is showing (intro, pause or game over) should stay up. Today the caption the screen shows is not remembered, so it cannot be put back after such a redraw.

Uvod, DrawPauseCaption and DrawGameOverCaption each paint text straight into Plocha->Picture() and then call Plocha->Changed(). Nothing records which caption is now on the screen image. Once the board's surfaces and pictures are rebuilt for a new ratio and the board and pieces are drawn again, the caption would be lost. I keep a caption_ member of type Caption (None, Intro, Pause, GameOver) in the form, and each drawing function sets it just before calling Changed(). ZmenaMierky can then read it and call the matching function again. I record the state in the functions themselves, not in each caller, so every path that shows a caption is covered.

A full repaint of the board removes the caption, so caption_ has to go back to None wherever that happens. That reset is a separate place I still need to check and wire up. A test should show each caption on screen, switch the ratio, and find the same caption there afterwards. It should also check that after the board is repainted and play resumes, a ratio change draws no stale caption.